The process-wide copy-pass shader programs outlive the Device that made them. When a test or a restarted player destroys one Device and builds another, even at the same address, those programs must not reach into the dead Device. They should be rebuilt and keep rendering correctly.

Right now ConstantBuffer::map and unmap check and use the ConstantBuffer's own `device` pointer. The copy programs are process-wide, so a ConstantBuffer inside one of them can outlive its Device and then call `device->context()` on freed memory. The buffer object itself gets its `device` cleared when the Device goes first, as the new comment says. So I'll guard on, and go through, `buffer->device` in both map and unmap, not the cached pointer. That way a program deleted after its Device simply skips the map and unmap.

That alone isn't enough. copyProgram only compares `p.device != device`, and a new Device can land at the old address. So it also has to treat a program as stale when its stage object at `shaders[4]` is missing or has a null `device`, and then call releaseCopyPass. The test should construct two Devices in the same storage and destroy each without releasing the copy programs. Across both rounds it checks the copied alpha, and it checks that validation reports no messages.